Several source files, including the command-line option tests, no longer match the project's current formatting rules. Running the formatter on them rewraps many lines, so every unrelated edit picks up formatting noise and any formatting check on the tree fails. The affected code includes the GoodValues test table, the option table, the CLI argument parser, the version report, the folder set-up and a header comment. I want these files brought into line with the formatter as it is configured now. Nothing should change in what the code does or in which tests exist.

The GoodValues suite builds its cases in one INSTANTIATE_TEST_SUITE_P call. Each GoodCase holds a test name, a list of arguments, and a predicate lambda that checks one or more fields of the resulting settings. Many entries are written on one or two long lines, for example the "FormatCopy", "ChannelsMono", "OutDirMode" and "TagFieldKeepsQuotesAndBlanksAndSelectsAdd" cases. At the formatter's current settings those lines are over the column limit, so the formatter wants to break them up. It probably wants the name, the argument list and the lambda on separate lines, with long lambda bodies opened onto their own lines.

The same pattern shows up in the other files. In the option table, some OptionRow entries need to move their contents onto a new line after the opening brace. The parser's "-jobs=" error call, the VersionReport string and the ListFile_Directories assignment also need rewrapping. The trailing comment on StartUpEnv::appDir loses its padding spaces, which suggests trailing-comment alignment is not wanted any more. My guess is that the column limit or related settings were tightened, and these files were simply never reformatted afterwards.

The simple fix is to run the formatter over the affected files and accept its output as it is. I could instead wrap the test table in formatting-off markers so it keeps its compact one-line rows. That would keep the table easy to scan, but it would put a permanent exception into the codebase, and every later edit to the table would need to be formatted by hand. I could also loosen the rule again, but the rest of the project has presumably been moved to the narrower style already. So I let the tool decide. That includes the spots where it chooses a slightly awkward split, such as putting "FormatWav" and "ChannelsTwo" on the line after the opening brace while other rows align their fields.

The main risk is accidentally changing content in a change that is meant to be whitespace only. The string literals need a careful look. The title value " \"Live\" at <FILE_NAME> " keeps its leading and trailing blanks, and the long error text for -jobs= moves to its own line without being split. Compound predicates such as the EveryTagField and StartInSecondsWithMs checks are now broken after &&, but their operands and their order stay the same. The TimeRangePoint initialisers are unchanged. The test names also stay the same, and that matters because the suite's name generator builds each test's name from info.param.name.

Nothing outside these files needs to change, because no identifier, signature or behaviour changes. I still need to reformat every file the formatter flags, not only the test file. Otherwise the check keeps failing on the option table, the parser, the version report, InitAppParams and the StartUpEnv header. I should also look at whether other files in the tree are over the limit in the same way.

I am not adding any new test. The existing GoodValues cases should build and pass under the same names as before, which shows that the reformatting left every argument and predicate intact. Running the formatter in check mode over the tree afterwards should produce no further changes, and that result is what this work is meant to achieve.